The command-line progress reporter has to pose as the GUI's host window and progress dialog just to follow a composition run. It takes minimum/maximum ranges it never uses, repaint and process-events calls, dialog show and close, and message boxes it turns into stored failures. It also gets the status line as ready-made text. Ctrl+C, SIGTERM and SIGHUP only take effect when the run happens to poll for events or reopen the dialog. The terminal should just show which stage is running and how far along it is, and a stop request should reach the run directly between pictures.

Today TerminalProgress derives from both compose::CompositionHost and compose::ProgressDialog. setProgressRange ignores its minimum. setProgressPosition only stores position_, and the bar is drawn later in repaintProgress. processEvents and show are where the signal state gets noticed: if g_interrupts or g_terminated is set, they call flag_.cancel() on a CancelFlag. The run then reads that through cancelFlag(). Beyond progress, the class takes showError (printed to stderr), showInformation (split on QChar(13) and printed line by line), and showMessage (recorded as failed_/failure_ for the caller to pick up). setStatus takes whatever label the composition passes in.

The problem is that cancellation depends on the composition calling back into a fake window at the right moments. The dialog's shown/visible bookkeeping means nothing on a terminal. The run is moving to a narrow report interface, compose::CompositionEvents, which has stageStarted(Stage), progressRangeSet(maximum) and progressed(position). It has no dialog, no message boxes and no event pump. So this class should implement only those three and drop everything else. Failures will no longer arrive through showMessage. Whoever used failed() and failure() needs a look to see how the run now reports errors, probably by throwing or returning them. The fakes in the composition tests also move from FakeHost/FakeDialog to a single events recorder.

For stopping, I want a third atomic, g_stop, set by both onInterrupt and onTerminate. stopFlag() hands the run a const reference to it, and the run reads it between pictures. That replaces polling in processEvents. I could keep a CancelFlag and update it from progressed(), but then a stop would only be seen when progress is reported, which is the same indirection I'm removing. The handlers write these atomics, so I'll add a static_assert that atomic<bool> and atomic<int> are always lock-free. The constructor resets g_stop together with g_interrupts and g_terminated, so a second run in the same process starts clean. interrupts() and terminated() stay as they are, so the caller can still tell one Ctrl+C from a termination request.

The status label now comes from the stage enum. Preparing becomes "Preparing", OneSided "Composing", Front "Front side" and Back "Back side". The switch covers every enumerator, so the compiler can warn if a stage is added later. Starting a stage resets lastPrinted_ to -1, so the new stage's bar prints from the start and isn't suppressed by the last value from the previous side.

With position_ gone, progressed() draws directly from its argument. It keeps the existing guards: nothing is printed when quiet, when maximum_ is not positive, or when the position is 0. The position still runs one ahead of the cells placed, so done stays clamped from position - 1 into 0..maximum_. The non-tty path still prints a line only every tenth of the way, at least one cell per step. The QStringList and TerminalText includes were there only for the message methods, so I can drop them once those go, as long as the remaining code compiles without them.

Tests should check that each stage produces its label on the next progress line. A non-tty log should get one line per tenth of the maximum and none for position 0. Sending SIGINT or SIGTERM should set the stop flag, and SIGINT should still count interrupts. Constructing a new TerminalProgress should clear the flag again. After a stage change, the first progress report should be printed even when it matches the last printed count.